A large flattened composite (mergedimage.png) in a .kra archive can only be split into stored rows after its whole PNG has been inflated into memory. For big documents that means holding the full compressed-then-decoded PNG alongside the pixel work, which is costly and works against the streaming used for other large entries. The composite should instead be split as its archive entry is read and inflated, with the same checks and results as today. An image that cannot be split should still fall back to being stored as it is.

Today PngRows::open takes a ByteView of the complete PNG, hands it to spng with spng_set_png_buffer, and then validates the header. It requires 8-bit truecolor with or without alpha, rejects any image carrying an iCCP chunk, records an sRGB intent if present, bounds the pixel bytes by kMaxPixelBytes, and rejects an image whose filtered rows could not fit in the file's compressed bytes at about 1032:1 plus 4096. It then either decodes an interlaced image whole or starts progressive decoding so rows can be pulled with read. store_composite wraps this and returns nullopt when the image is not one it can split. Everything depends on the PNG already sitting in memory.

The archive reader is gaining a ZipReader::Stream that inflates an entry front to back. Its read(dst, n) returns false when the entry ends early or fails to decode. spng can read from a callback through spng_set_png_stream, so the cleanest route is a second PngRows::open that takes a Stream and the entry's decoded size. Its callback returns 0 on success and SPNG_IO_ERROR otherwise. I don't want two copies of the validation, so I'll move everything after choosing the input into a private start(png_size) that returns bool, and keep each open overload down to creating the context, setting its source, and calling start. The size has to be passed in explicitly because the stream has no length of its own. The deflate-ratio check now uses that value instead of png.size(). start calls spng_set_chunk_limits after the source is set rather than before. I expect that is harmless because nothing is read until spng_get_ihdr, but it is worth confirming against spng.

On the storage side I'll turn the body of store_composite into a helper in an anonymous namespace that takes an optional PngRows. The existing ByteView overload and a new Stream overload then both forward to it. The Stream overload does not check the entry's CRC-32 or declared size. The caller has to call finish on the stream after a successful split, and I'll note that in the header.

Some edge cases need care. When PngRows::open on a stream returns nullopt, for example with a palette image, 16-bit depth or an iCCP chunk, the stream has already been partly consumed. The caller therefore has to open a fresh Stream and read the entry whole to store it unchanged. A truncated or corrupt entry surfaces as an IO error from spng during open or read and becomes a failure. Interlaced images still decode into the whole buffer, but now from the stream. The Stream is referenced through the spng context's user pointer, so it must outlive the PngRows. store_rows uses the rows entirely within the call, so that holds as long as callers don't keep the rows.

Outside this file, the header needs the new open overload, the private start, the new store_composite overload, and an include for the zip header. The commit path needs to route large mergedimage.png entries to a stream instead of decoding them first. The parallel decode step must skip those entries.

Tests should check that rows from a streamed entry match rows from the buffer path byte for byte, for both a stored and a deflated entry. They should cover an interlaced image, an unsupported image returning nullopt so that the fallback stores the bytes whole, a truncated or corrupted entry failing rather than producing a partial result, and the ratio check rejecting a header that claims more rows than the given size allows.